When a picture is exported, or an animation is written as a single file, over a path that is a folder or into a folder that does not exist, the failure comes only after drawing, or not clearly. Such targets should be refused up front with a plain reason, before any progress or drawing starts, in both the GUI and headless animate.

Today the headless animate function checks the target early only when request.frames is set, via PngFolderSink::refusal. A single-file target gets no early check, so a folder or a missing parent directory is probably discovered only when writing fails after all frames are drawn. In the GUI, animationRefusal uses WebPFileSink::refusal for files, but picture export has no check at all, so a folder path shows a progress dialog before the warning. The file-target test (is it a directory, does its parent exist) is not WebP-specific. I'll move it into a free fileTargetRefusal in the picture export code and remove WebPFileSink::refusal. Animate then picks PngFolderSink::refusal or fileTargetRefusal in one early check that tells the target and returns kWriteFailed. Picture export checks in both askPicture (before DialogProgress) and exportPicture. The test becomes data-driven: frames into a non-empty folder, and a picture over a folder, each warning once ("the folder is not empty" and "it is a folder" respectively) with nothing drawn.